When the books are restored from a backup, any other program that has the same books open carries on with the old books. Its later writes never reach the restored books and never enter their change record. A stray journal beside the books also blocks every restore, even a stale one. Leftover copy and journal files from an interrupted backup or restore can be played back into the next attempt. Engine failure codes are also mistaken for system permission errors. Restores should reach every open connection, and each failure should be reported correctly.

Right now `replaceBooks` disconnects our own connection and refuses if a `-journal` file sits beside the books. Otherwise it hands off to `Sqlite::copyDatabase`. That function writes a `.part` file, copies pages into it with the backup API, and renames it over the target. The rename is the problem. Another program that already has the books open keeps its handle on the old file, so everything it writes afterwards goes into a file nobody sees. The journal check is also wrong in both directions. A journal left by a crash is hot and harmless to wait out, yet it blocks us. A program that is only reading, or about to write, leaves no journal at all, so nothing stops us.

So for a restore I want the pages to go into the books file itself. I'll open it read-write with `synchronous=FULL` and run the backup API straight into it. SQLite locks the destination from the first page and journals the whole copy as one write, so a crash leaves the old books whole. Other connections then see the restored pages the next time they read. The backup step and the open step pull out naturally as `copyPages` and `openForWriting`, which `copyDatabase` reuses for its `.part` copy. I'll move the final 100 percent report into `copyPages`. Other programs' reads and writes still in progress must finish first, so I'll install a busy wait built on `books.waitForBooks()` through `Sqlite::waitWith`, and hold an `EngineCall` around the copy. I keep the rename path only for copies to a new file, where nobody else has a handle.

Leftover `.part` files are the next issue. The old code just deleted the file and its journal. But if another program is writing the same backup target right now, deleting under it is wrong. If the file is truly left over, a stale journal beside it would be rolled back into the fresh copy. I'll make removal first probe the file with `BEGIN EXCLUSIVE; ROLLBACK`. A busy or locked result means someone is writing, so I report that another program is writing the same backup. Otherwise I remove the file together with its journal. The same guard applies to the staged `.restore` file and to a startup sweep of leftovers, where a busy file is simply kept and nothing is reported.

Failures also need a source. `fail` stored SQLite codes and `failSystem` stored errno values in the same field, and `isPermission` tested only the number. SQLITE_FULL is 13, the same as EACCES, so a full disk in the engine got reported as a permission refusal. I'll give `Failure` a source, System or Engine, and replace `isPermission` with `refusedPermission(failure)`, which requires System. `failReading` then records the system failure first and only afterwards swaps in the permission wording. The refusal to overwrite the source becomes a system EBUSY failure with its own message. The automatic folder's wording goes through one function, so it can be tested directly.

There are edge cases. `copyPages` must blame the destination when its handle carries an error and the source otherwise. If `sqlite3_backup_init` fails, it takes the destination's error code. An open that fails must still close and remove the `.part` file.

Tests should check several things. Another program's connection should see the restored rows and write into them with change-record entries. A restore should wait for a writer instead of failing. Leftovers should be removed unless someone is writing them. A second restore after a cut-off one should succeed. Engine code 13 versus EACCES should map to the right message, alongside EPERM, EROFS, ENOSPC and EFBIG.